When a string argument in an action expression does not fit in the run's string pool, the pool's error line always carries code 0. It should carry the message code of the code that triggered it, so that a refused limit is reported under its own code and the owning object can fail cleanly.

CParser::WriteString passes a hard-coded 0 as the code to pool_.AddString whenever it stores a string literal. It does this after stripping the quotes and checking arguments_.CanAppend(4). When the pool is full, AddString prints its own error line and returns 0, which the parser treats as failure. That line therefore always shows code 0, whatever the caller is. Meanwhile the acts reader is gaining a limit code, CActsReader::kLimitCode, and it passes it to CompileFunction.

The parser cannot know that code by itself, so I give the constructor an extra poolCode argument. It defaults to 0, which keeps existing callers unchanged. I store the value in poolCode_ and pass it to AddString in place of the literal 0. CompileFunction probably has to forward its limitCode into the parser it builds, and I need to check that.

A test should fill the pool, then compile an expression that has a string argument. It should check that the pool's error line carries the code passed in, and that the reference is 0.